Checking a checksum list with very many entries takes noticeably long even before any file is read, because the per-line parsing repeats work that does not change from line to line. Most lists are plain ASCII, yet every line pays for the full path-decoding treatment, and the list formats and digest lengths are recomputed for every line or word. Parsing should do less per line, so that large lists are checked faster. Every line must still be read exactly as before: same formats, same order of trying them, and the same handling of names that are not UTF-8.

Today ParseChecksumLine turns every raw line into a QString by copying it into a QByteArray and passing it to DecodePath. That decoding exists so that listed names which are not UTF-8 keep their bytes and the file can still be found. For an ASCII line this is wasted work, because the result is the same as a plain Latin-1 conversion. So I want a small helper that scans the bytes. If any byte has its high bit set, it falls back to DecodePath. Otherwise it converts straight from the QByteArrayView with QString::fromLatin1. The NUL check and the comment/blank skipping still look at the raw bytes, so they do not change.

The second cost is TryOrder. On every line it builds a fixed array of eight format pointers: the named format first, then the rest. That order depends only on the hint's format, so it can be computed once for each possible TVerificationFormat value and reused. I will change TryOrder to take the format and return a std::vector. I will also add a lookup, TryOrderOf, that builds a table of sixteen orders on first use. A function-local static is initialised only once, even if several threads reach it at the same time. The fixed array also had a quiet flaw: the `count < order.size()` clamp would drop formats if there were ever more than eight. A vector has no such cap. I still need to check that every TVerificationFormat value is below sixteen. An out-of-range value falls back to entry 0, and that only matches the old behaviour if entry 0 is the no-hint format. The loop in ParseChecksumLine then iterates the cached vector directly. The rule that a weak verdict from the hinted format counts as understood stays the same.

Caching each list's order in TListContext was the other option. But the table is tiny and never changes, and a static keyed by format keeps ParseChecksumLine's signature as it is.

HashTypesOfDigestLength walks every hash type on each call. IsDigestText is about to use it as its first test for every word of every line, in place of its own even-length check and type loop. So I will precompute a table of 257 entries, indexed by hex digit count. Lengths of zero or less, and lengths of 257 or more, return 0. Odd lengths return 0 because no hash type has an odd hex digit count. One thing to confirm is that no hash type has a digest longer than 128 bytes. The table builder skips any longer type, and such a type would then silently stop being recognised.

Other parts move along with this. IsDigestText relies on the table for the empty and odd-length cases it used to check itself. The lookup code gets a similar ASCII shortcut for paths passed to stat. The stream reader gets a hook that drains finished results before a read would block on a pipe. That hook is separate from the parsing work but belongs to the same effort.

Tests should pin down several things. ASCII and non-ASCII lines must give the same entry names as before. A name with invalid UTF-8 bytes must still round-trip to the same bytes. The hinted format must be tried first, and with no hint every format must still be tried. HashTypesOfDigestLength must return the right set for each known digest length and 0 for zero, negative, odd and very large lengths.